The command line's progress bar has a fixed shape: the table name, a 24-character bar, percent, counts, rate and time left, all on one line whatever the terminal's width. On a narrow terminal, or with a long table path, the line runs past the right edge and wraps. Each redraw then starts a new line instead of overwriting the old one, and the screen fills with stale bars. The bar should always fit in the terminal, should follow the terminal when it is resized, and should drop its least useful parts first when space runs short.

Right now `BarText` takes the table name, records done, total and elapsed seconds. It formats one line into a 256-byte buffer with a `kBarWidth` of 24. With a known total the line is "name [bar] pct% done/total rate rec/s time left". Without a total it is the name, the record count and the rate. `Draw` prints it after a carriage return and follows it with an erase-to-end-of-line. Nothing anywhere asks how wide the terminal is. When the text is longer than the terminal, the carriage return only goes back to the start of the last wrapped row, and every redraw leaves the earlier rows behind.

So the width has to come from the terminal itself. I'll get it with TIOCGWINSZ on `out_`'s file descriptor and fall back to 80 columns when the ioctl fails or reports zero. Calling the ioctl on every draw would be wasteful, so a new `Columns()` method caches the result in a `columns_` member. A SIGWINCH handler sets a `volatile sig_atomic_t` flag, which starts at 1 so the first draw asks. `Columns()` asks again whenever the flag is set or the cache is empty. The handler is installed once, in `RecordTotalKnown`, and only when the view is enabled. That way a quiet or non-terminal run leaves signal dispositions alone. I set SA_RESTART so the handler doesn't interrupt blocking reads elsewhere.

`BarText` stays static and pure, with `columns` as a new parameter. That keeps it testable without a terminal. It will never write the last column, because on many terminals filling that column already causes a wrap, so the budget is columns minus one. With a known total I build three tails, from the full one ("pct% done/total rate rec/s time left") down to the counts and then the percent alone. I then try three names in turn: the full name, the name shortened from the front to a quarter of the room, and no name. The front is what gets cut because the end of a path carries the table's name. For each pair I keep the first one that leaves room for a bar of at least 10 characters. The bar takes the rest of the room, up to a cap of 40. If nothing fits, the fallback is the bare percent, stripped of its leading padding and cut to the room. The unknown-total case works the same way, without a bar: two tails, the name at full length, shortened to a third, or left out, and then a hard cut.

Widths count UTF-8 code points, one column each, not bytes. Table paths may hold non-ASCII characters, and byte counts would cut too early or split a character in the middle. I'll expose this as a static `TextWidth(std::string_view)` so tests can use it. The shortening helpers step over continuation bytes in the same way. Wide and combining characters are not handled; one column per code point is a deliberate approximation.

Edge cases to watch: `columns` of 0 or 1 gives a room of zero, and that must produce an empty string rather than underflow. `ShortenedFront` with a width of 3 or less returns only dots. Done above the total is clamped, as before. The filled count uses `shown * bar_width / total` in 64 bits. The header comment and the `BarText` declaration need updating, and the call in `Draw` now passes `Columns()`.

Tests should pin down a few things. The output never exceeds columns minus one, checked with `TextWidth`, at many widths from 0 up past 200, both with and without a total. At a wide terminal the full line appears, with the bar capped at 40. Parts drop in the stated order as the width shrinks. A long path keeps its tail behind "...". A multibyte name is never split inside a character.